Chord types are passed around as bare numbers 0 to 33, and each part of the code keeps its own idea of what those numbers mean. The alias table for chord names maps spellings such as "M7" or "sus2" to raw indices. Other modules keep their own private enums or constants for major, minor and "1+8". The chord-type count is hard-coded as 34. The GUI and the command-line tool each special-case type 0 to show "Maj". I want one shared definition of the type numbers, their names and their count, and one shared display label, so these can no longer drift apart.

Right now the alias table in the chord-name code maps dozens of spellings to plain integers. "Δ7" goes to 2, "5" to 31, "sus2" to 33. Checking any entry means counting rows in the type table. The symbol-conversion module has its own anonymous enum, kMaj through k1p2p5, with a comment admitting it exists only for that file's table. The detector declares kOnePlusEight = 30, kMajor = 0 and kMinor = 8 for itself. The public header hard-codes kChordTypeCount = 34. That makes four copies of one numbering with nothing tying them together. Inserting or reordering a type would silently break whichever copy nobody remembered.

The fix is to give the numbering one home. The chord type table header already holds kTypes and ToneMask under the chord_table namespace. I am moving the enum there, under a chord_type namespace, with a kCount beside it. The public chord header will include that table and define kChordTypeCount as chord_type::kCount. The chord-name source then gets the table through its own header, so its direct include can go. It swaps chord_table::kTypes for chord_type::kTypes and pulls the constant names in with a using-directive inside its anonymous namespace.

With the names in scope, I will rewrite every alias entry by name. "M6" and "maj6" map to k6, the ø spellings to kMin7b5, "5" to k1p5, "sus" to kSus4 and "sus2" to k1p2p5. The mapping must stay exactly what it is today. The enum order, with k1p8 at 30 between k7aug and k1p5, matches the detector's old kOnePlusEight, so each name resolves to the same index the literal had. A few long lines have to wrap to fit, but the set of entries and their order stay the same.

The second duplication is the "Maj" label. ChordTypeName returns an empty string for major, which is correct in a chord symbol but vanishes in a combo box or a JSON list. The GUI's SetUpChordChoice writes type == 0 ? "Maj" : name inline. The CLI has a private TypeLabel doing the same. I could leave each caller its own special case, or add a caption column to the table. A small function next to ChordTypeName, returning "Maj" for kMaj and the canonical name otherwise, keeps the table purely musical and gives both callers a single call. It goes through ChordTypeName for every other case, so out-of-range numbers still yield an empty string. It also needs a declaration and comment in the public header.

Beyond this file, the voicing code can drop its private kShapes and scale constants in favour of the shared TypeInfo and Scale, and its comment should point at chord_type_table.h. The detector uses chord_type::kMaj, kMin and k1p8. Symbol conversion calls ToneMask unqualified. The GUI and CLI call the new caption function. The GUI's setCurrentIndex(0) with the "Maj" comment relies on kMaj being 0, which the enum keeps. The CLI's RunChords listing still needs a look for further TypeLabel uses once the helper is gone.

A test should pin the alias table so that a sample of spellings resolves to the same types as before. "M7" should give Maj7 and "m7" give m7, since case matters. "5", "sus" and "sus2" should give 1+5, sus4 and 1+2+5, and "+7" should give 7aug. The caption should be "Maj" for type 0, equal to ChordTypeName for 1 through 33, and empty for -1 and for kChordTypeCount. kChordTypeCount should still be 34.